The system-messages test builds the expected error text by filling the reason template with both the default database path and the backups folder, even when the reason only mentions the database. The expected message should be built correctly whether the reason has one placeholder or two.

Today, once the user presses Return in the `saisie` field, the expected message is built by calling the two-argument form of `arg` on `raison`, passing `b.installation().baseParDefaut()` and `b.chemin("Sauvegardes")` every time. Many reasons probably mention only the database (`%1`). For those, the backups path is an extra argument with no placeholder to fill. That at best produces a Qt argument-count warning during the test and hides which reasons really mention the backups folder.

I fill `%1` with the database path first. Then I fill `%2` with the backups path only if `raison` still contains `%2`. The result goes back into `raison`, which must be a local copy that can be changed; I still need to check how the parameter is declared. One side effect of chaining the two calls is that if the database path itself contained `%2`, the second call would replace it. Test paths are unlikely to contain that. The test should still compare exactly against the dialog text, both for one-placeholder reasons and for reasons that also cite the backups folder.